When enabling a database fails partway through, for example because an object already exists or a named table space does not exist, the routines made by earlier statements stay behind. The database can then be neither enabled nor disabled. Disabling a partly enabled database stops at the first object that is missing. Disabling while a user's column still uses one of our types drops the catalogue tables before it fails. Failed enablement should leave nothing behind, and disablement should clean up whatever is there. A type in use should stop disablement before anything is dropped.

Today enablement runs its statement list and stops at the first nonzero SQLCODE. It reports the database text, KELM001W and KELA004E, and leaves everything made so far to the caller's unit of work. The existing test pins exactly that. With a pre-made quarnxml.dtd_ref table, enablement fails with -601, and three EXTRACTTIMESTAMPS routines remain registered while UPDATE does not. That partial state is the trap. Enabling again hits -601 on the first routine. Disabling runs into -204 on the first missing object, which the test for disablement currently expects as KELA007E naming QUARNXML.VALIDATEFILE. A user who hits one failure ends up stuck.

I fix both sides. Enablement should undo its own work on failure, probably by setting a savepoint before the first statement and rolling back to it on error. I prefer that to a compensating drop list, because the engine already knows what was made and a rollback cannot miss an object. Disablement, in runDropList, should pass over -204 and keep going, so that databases left half-enabled by older versions can still be cleaned up. Every other nonzero code still stops the list with KELA007E. A table space the caller names is now checked against SYSCAT.TABLESPACES before anything is created, and a missing one gets the same -204 and KELA004E that CREATE TABLE ... IN would give. That closes the case where many routines were registered before the table-space statement failed.

Disablement has a related problem. A user table with a column of type quarnxml.XMLFile makes the type drop fail with -478, but the catalogue tables are gone by then. The check for a type in use has to happen before the first drop. That logic probably belongs next to runDropList in the enablement source and still needs a look there. The test only fixes the observable result: the -478, KELA007E, and unchanged object counts.

Edge cases I want covered start with the second table-space argument, so the check has to run for both optional table spaces and not only the first. The message for a missing table space should carry the parsed, upper-cased identifier, which is why the test looks for "NOSUCH" in quotes. For disablement I test two partial states. The first runs the list through statement 86, up to the catalogue tables. The second runs it only through statement 40, routines without XML_USAGE. Both must disable with rc 0 and leave no objects at all.

In the tests, the failing-enablement case records an object count before enabling, expects it unchanged afterwards and expects zero QUARNXML routines. It then drops the conflicting table and enables fully, which proves the database is not stuck. The disablement test switches from expecting failure to expecting a clean "0/0/0/0", and ends by enabling fully again. The new type-in-use test enables, creates app.files, expects failure with counts unchanged, drops the table, and then expects a clean disable.

The missing-table-space test gains checks that nothing is registered after either failure. It keeps its existing rollback and identifier checks after that. The comments on these tests must change too, because they describe the old leave-it-to-the-caller behaviour.